When a file's picture can't be used because its properties are unreadable or it has no frame rate, and there's no sound, the player says "The file is damaged". That message is misleading when the picture's codec isn't supported by the decoder firmware anyway. In that case the refusal should name the codec as undecodable. Otherwise it should give the real reason the picture was dropped. The MPEG-1 and MPEG-2 tags should also get readable names.

Right now the only place that turns an unknown fourcc into a refusal is inside mmsp2_setup_940_interface_buffer. It scans CodecInfo and calls refusal_set with picture_kind(tag) when nothing matches. The player code reaches that point only for a picture that survived setup. When video_read_properties fails or fps is 0, drop_video discards sh_video. With no audio, init_media_play then always says "The file is damaged". So a user with an unsupported codec gets blamed for a broken file. I'll pull the lookup-and-refuse step out into mmsp2_refuse_unknown_tag. It returns 0 if the tag is in CodecInfo, and otherwise sets the refusal and returns 1. The buffer setup calls it in place of its inline refusal, so that message stays the same. The player side can call it with the tag it saved when dropping the picture. I'm not duplicating the CodecInfo scan in the player, because that would put the firmware's codec list in two places.

On the player side, drop_video records sh_video->format and a reason. init_media_play clears both. When nothing is left, it checks the codec first and falls back to the stored reason. If no picture was ever dropped, it says the file holds no picture or sound. I'm adding mpg1, mpg2 and MPG2 names to picture_kind so those refusals read "MPEG-1"/"MPEG-2" rather than a raw tag. Tests should cover an unknown fourcc with a zero frame rate, a known fourcc with unreadable properties, and a file with no streams at all.